When a list is filled from a long query, the window freezes until every row is read: nothing paints, an empty list stays blank, and nothing says how far the reading has got. Long fills should keep the window painting. An empty list should show its first rows right away, the status bar should count the rows read and then say again what it said before, and the window should not close mid-fill.

Today LlenaLista executes the statement and hands the recordset to leeLista. That call reads every record in a tight loop, only checking debeParar every filasEntreRevisiones rows. Only after that does aplicaLectura put the rows into the list. The event loop never runs in between, so a long statement stalls the screen. I'll give leeLista a progress callback, fired at the same checkpoints as debeParar. It passes the row count, the rows read so far (only when not comparing against the shown snapshot), and the headers. A helper object tied to the list handles the callback. It throttles painting, shows a first batch of rows when the list is empty or has other headers, and writes a row count to the screen status bar. It pumps events without user input and swallows Close events on the window. When it is destroyed, it restores the status text unless something else changed it.

One catch comes from showing those first rows early. Once they are in, the list's headers already match, so aplicaLectura would no longer notice new columns. It would then skip restoreLayout and the width fit. So aplicaLectura takes an optional flag, and the flag is only set when the first rows were shown; that flag holds the column decision made before the early rows went in. The test should fill 100000 rows while a timer tries to close the window. It should check that the first 100 rows appeared early, a localized progress message was seen, the window stays open, all rows arrive, and the old status text comes back.